On the sign-in page, the "Data de Trabalho" field always carries a concrete date. A user has no way to leave it blank and keep using the working date already in effect. Every login therefore sends whatever date the picker shows. The calendar popup also has no quick way to jump to today. We want the popup to let the user pick today's date in one click, and also to clear the field so it shows empty. When the field is left empty at login, the current working date should stay as it is and not be overwritten.

Right now `workDate_` is a QDateEdit with a calendar popup and the display format dd-MM-yyyy. It starts from `id_.WorkDate`. In `BtnLoginClick` the chosen date is always turned into a `Date(year, month, day)` and passed to `shell::AttemptSignIn`. QDateEdit has no null state, so "empty" cannot be expressed. The usual Qt approach is a sentinel: I set a minimum date of 1900-01-01 and give the special value text a single space. The minimum then shows as blank, and I treat it as "no date chosen". Adding a separate checkbox would also work, but it clutters the form. The sentinel keeps the single field the user already knows.

For the buttons, I give the edit my own QCalendarWidget. I append a row with "Hoje" and "Limpar" to the calendar's layout, but only if that layout is a QBoxLayout. The qobject_cast guards against a style or Qt version that lays it out some other way; in that case the row is not added to the layout, but it stays a child of the calendar and still shows, sitting at its top-left corner. "Hoje" sets `QDate::currentDate()` and "Limpar" sets `minimumDate()`. Both then hide `calendar->window()`, which is the popup the calendar lives in.

At login, if `d == workDate_->minimumDate()` I pass a default-constructed `Date()`. Keeping the working date depends on `AttemptSignIn` reading an empty `Date` as "leave it unchanged", and I still need to check and probably adjust that. One edge case: a user who really picks 1 Jan 1900 also gets blank, which is acceptable. A test should confirm three things: clearing and signing in leaves `id_.WorkDate` unchanged; "Hoje" sets today; and an ordinary date still passes through unchanged.